The fisheye hit test in the Qt play window splits a region's outline into polygons inline, at zero-point breaks and at panorama seam jumps. That cutting logic can't be tested on its own. It should move into the shared geometry code so a unit test can cover it.

Today HitRegion walks all 160 ptOutline points. It starts a new polygon whenever a 0, 0 point appears after the first one, and that point is dropped. It also starts a new polygon when consecutive x values jump from below 50 to above w - 50, or back the other way. All of this lives inside the window class, so it can only be checked by clicking on video. I want a free function in the geometry header that takes the outline pointer, a point count, and low and high x bounds, and returns the pieces. HitRegion would then call it with 160 and the bounds it uses now, which keeps the behaviour unchanged.

I am passing the bounds as parameters instead of the width so that the test can pick simple numbers like 5 and 95. Some edge cases need stating. A 0, 0 first point counts as a real point. Consecutive breaks produce empty pieces, and callers must tolerate them. A step that is long but stops short of both edges is not treated as a seam. The test should cover each of these, plus a jump in each direction.